The About box tests hard-code the OK button's control ID as a local number that is kept in the test file. If the About panel layout ever renumbers its controls, these tests will quietly check the wrong control, or they will fail for reasons that have nothing to do with behaviour. The tests should refer to the OK button through the same symbolic control identifier that the application code uses for it. That way the tests follow the panel definition automatically and can't drift from it. The behaviour under test stays exactly the same.

Right now the test file declares a file-local constant, kAboutOk, set to 6, with a comment calling it the OK button of both About boxes. TheAboutItemShowsAFreshAboutBoxEachTime uses it in three places. It checks the button is visible and labelled "OK" on the box opened from menu item 9. It passes it to ui_test_commit as one of the three ways to dismiss the box, alongside Escape and Return. And it checks visibility again on the "Information" box that BXN9_Terminar_Visualizar_AcercaDe later closes. The number 6 is a copy of whatever the panel resource assigns, so nothing ties the two together.

The application already has a symbolic name for that control, ACERCA_DE_ACEPTAR, probably defined in the generated panel header that the test reaches through its existing includes. NOMBRE_PROGRAMA is already used directly, so pulling names from project headers is already the pattern here. I'll delete the local constant and use ACERCA_DE_ACEPTAR at every use site. I'm choosing this over keeping the local constant and initialising it from the header. That alias would only add a name, and its comment claim that both boxes share the ID is better expressed by using the one identifier for both.

That claim does need a check. The menu-opened box and the BXN9 "Information" box have to really share the same control ID. If the second box comes from a different panel whose OK button has its own constant, then that assertion should use that constant instead. I also need to confirm that ACERCA_DE_ACEPTAR is visible in this translation unit without a new include. The lambda passed in the Way initialiser doesn't capture anything, and a macro or enumerator needs no capture, so it still converts to the function pointer type.

No new tests are needed. The existing assertions already cover what matters: the OK control is visible, its label is "OK", committing it closes the panel, and the panel no longer exists afterwards. The difference is that these now track the real control ID rather than a copied number.